A board file for the FPGA simulator describes a board that never changes: chips, nodes and their registers stay as loaded for the whole run. Tests of the driver's tools need a board that changes under them, for example a remote chip that stops being detected after a few accesses, or a register that takes a new value after some milliseconds. I want a board file to be able to list timed or access-counted changes, written in the same field vocabulary as live control changes. Every step should be checked when the board is loaded. A saved board should write its steps back out unchanged.

Today the board reader accepts a fixed set of top-level keys, from "description" through "chips" and "nodes", and rejects anything else. After reading them it checks cross-field rules, such as readOnlyReset needing a reset attribute, and returns the Board. The writer, boardToJson, mirrors this, and the pretty printer orders keys through a fixed list in keyOrder. There is nowhere to say that the board should change during a run. The new change module already knows how to express a change as board-file fields, with "set", "unset" and "poke", and how to apply one through applyChange. So a scenario can reuse that module and needs no second language.

I will add a "scenario" key holding a list of steps. Each step is an object with "after" plus any of "set", "unset" and "poke". "after" must hold exactly one of "accesses" or "ms". The check is that contains("accesses") equals contains("ms") means bad, which catches both none and both. I bound "ms" to a day, 86,400,000, because a longer run is no test, and "accesses" to the uint32 maximum. "of" narrows an access count to opens of one file, so it makes sense only with "accesses". I reject it alongside "ms" with a message that says so. Its value must also be a file the driver may publish: a node name, the wakeup, hpmChip or reset attribute, or a per-chip attribute matching fpga_loc or fpga_rmtN with N up to three digits and no leading zero, followed by one of layout::chipAttrs. I build that regex once from chipAttrs so it follows that list when it changes.

The main design choice is how a step's change gets checked. I could check each one against the board as loaded. But a step that unsets a field set by an earlier step, or pokes a node an earlier step made, would then be judged against the wrong board. Instead I thread a copy of the board through the steps and apply each change in turn, so each is checked against the board it will actually meet. A BoardError from applyChange is rethrown under "scenario[i]" plus its own path, so --check names the exact field. The scenario is read last, after every other field and the readOnlyReset rule, so the board passed in is complete. The scenario is not yet attached to that copy, and applyChange refuses any change to the scenario itself.

For storage I keep each step's change as the dumped changeToJson text, with ms as an optional and accesses and of beside it. That keeps the Board struct free of JSON types. When writing, I parse that text back and add "after", so a round trip keeps the same step. The writer emits "scenario" only when it is non-empty, as "nodes" already is. keyOrder gets "scenario", "after", "accesses", "of", "ms", "set", "unset" and "poke" so printed files come out in a stable, readable order.

Elsewhere, the driver filesystem needs to count opens and take a lock around each callback. That is where the "of" name gets matched, and a scenario runner probably still needs a look. The Board type needs its scenario field and the ScenarioStep struct. This file now includes change.hpp and limits.

Tests should pin down the following. A step with both or neither of "accesses" and "ms" is refused. "of" is refused with "ms" and for an unknown file, and is accepted for fpga_rmt0_detected and a node name. An out-of-range "ms" is refused. A second step that only makes sense after the first is accepted, while the same step alone is refused with a "scenario[i]"-prefixed path. Writing a board and reading it back gives identical scenario text.